When a read hold ends, the data that arrived during the hold is not delivered right away. It waits in the device until the read notifier fires on a later pass of the event loop, and the received event is raised on yet another pass after that. On a streaming line this adds avoidable delay at the end of every hold. What arrived during the hold should be read and announced as soon as the hold ends.

Today `resumeReads` only announces what QSerialPort already buffers through `bytesAvailable`. It sets `streaming_` if that buffer or `waitingInDevice()` is non-empty, re-enables the read notifier, and calls `receiveLater` when the buffer holds something. Bytes still in the device are left to the notifier. That costs one pass for the notifier to fire and read them, and a second pass for the posted event. I will pull them in from `resumeReads` itself with `serial_.waitForReadyRead(0)` whenever `waitingInDevice()` reports data. I prefer this to posting an event earlier or enabling the notifier sooner, because it reads exactly what waits and raises the event from the same pass.

The read emits readyRead, and that path probably reaches `receiveLater`, which would post a second event. So I add a `pulling_` flag next to `streaming_` and make `receiveLater` return early while it is set. After the pull I then call `raiseReceived` directly unless an event is already pending. A zero timeout can leave `TimeoutError` behind, so I clear that error. The port may also close during the read; if it does and `leftover_` holds nothing, there is nothing to raise. Kept leftovers still get an event, and `streaming_` now follows only what is buffered after the pull. A test should cover several cases. Data that arrives during a hold must produce exactly one event on resume, with no notifier round trip. An empty resume raises nothing. A port closed mid-pull with leftovers still raises.